When a property-grid cell is still being edited and the user saves with Ctrl+S or Save As, the file on disk misses the typed value. The document should hold what the grid shows, so that saving never loses a half-finished edit.

Today OnFileSave and OnFileSaveAs go straight to working out the message folder and writing. A value typed into a grid cell probably reaches the document only when the edit is committed, by Enter or leaving the cell. Ctrl+S does not commit it, so the save writes the old value. The fix is to end the open edit before anything else in both handlers, as Enter would. Through m_views I can reach the frame, which owns the property view and its grid. I'll add a no-op virtual on the views interface and override it in CMainFrame to call the grid's EndEditing. That keeps the document free of grid types. m_views can be null, so I check it first. The grid may also be missing, so the override checks for that.

An edit that is refused when it ends (the grid already has that case) probably still needs a look. The save must go on with whatever the document then holds. A test should open an edit on a barcode's data cell and type '7'. It then presses Ctrl+S with a scripted file answer and checks two things: that the document's barcode data is "7", and that the saved file in the new folder contains it.